The test COM class hand-writes its QueryInterface with IID comparisons, a static_cast, AddRef and the null-pointer handling. This probably repeats across the add-in's COM classes and easily drifts. It should use the project's shared, table-driven QueryInterface helper while answering exactly the same interfaces as before.

Today CMailerInterfaceTest::QueryInterface returns E_POINTER when the out pointer is null. It hands back static_cast<IMailerInterfaceTest*>(this) with an AddRef for IID_IUnknown, IID_IDispatch and IID_IMailerInterfaceTest. For any other IID it nulls the pointer and returns E_NOINTERFACE. Nothing is wrong with this, but the block is boilerplate. Writing it by hand in each class is how a missed AddRef or an unhandled null slips in. I'll include platform/com_object.h and delegate to interface_table<implements<IMailerInterfaceTest, IID_IMailerInterfaceTest>>::query(this, riid, object).

The part I still need to check in that header is whether query covers IUnknown and IDispatch by itself. It probably does this by walking the interface's bases, since only IMailerInterfaceTest is named here. Its null handling and its E_NOINTERFACE path also need a look. AddRef, Release and the m_refCount logic stay as they are. A test should pin down four things: S_OK with a non-null pointer for all three IIDs, with the ref count going up by one each time; E_POINTER for a null out pointer; E_NOINTERFACE and a zeroed pointer for an unknown IID; and the same pointer back for IUnknown on repeated queries.